Shift+click in the editor always extends the selection by single characters, even when the style sheet's selection mode is words or paragraphs. A drag from the same anchor to the same point would select whole words or paragraphs. The two gestures should behave the same: the selection should snap the way a drag would, and holding the button after the Shift+click should keep extending it like a drag. Separately, the left margin, where a click selects the line beside it, still shows the I-beam. It should show a line-select cursor there, except over a resize handle, which keeps its size cursor.

Today the Shift branch of `MouseDown` puts `Mouse_` into `TMouseMode::Chars`. It hard-codes `Granularity` to `rvsmChar`, sets `Pressed` to the anchor, and calls `SetSelectionBounds` straight to the hit-tested point. It never sets `LastPointer` or the word bounds. A plain click takes `SheetSelectionMode()` for the granularity, records `LastPointer`, and stores `WordStart`/`WordEnd` from `GetWordAt`. That is the state a drag works from. So the two paths disagree because the Shift path skips that setup and sets the selection bounds directly instead of extending them as a drag does.

I want one helper that does the plain click's setup for a given pressed position and a given raw hit position. The plain click passes the caret and the raw hit. Shift+click passes the anchor for both, falling back to the caret when the anchor isn't valid, so the word bounds are those of the anchor's word. After that setup, Shift+click should call `ExtendMouseSelection(x, y)`. That is probably the routine `MouseMove` already drives, and it needs a check that it takes a pointer position the way I use it here. I could instead compute word and paragraph snapping inside the Shift branch, but that would copy the drag logic and let the two drift apart. Because the mode stays `Chars` after the press, moving with the button held carries on as a drag.

Cases to cover in the tests. A click back inside the anchor's own word should select characters within that word. A backward extension should run from the end of the anchor's word. Paragraph mode should select whole paragraphs in both directions. Character mode should give the old plain result. The existing hit-test test expects character selection after a Shift+click under the default word mode, so it needs updating. In word mode it should expect a word-snapped range, and the character case should be checked under `rvsmChar` explicitly. I also want a test where the button stays down after the Shift+click and a move shrinks the selection.

For the cursor, `ResizeCursorAt` already answers over handles, and the Qt widget maps its `None` to the I-beam. Rather than have the widget also ask about the margin, I'll add a query that returns a cursor kind for the whole editor. A new enum in the shared header will name the kinds: text, line-select, and the four size shapes. The query checks handles first, then returns line-select when `InLeftMargin(x)` and `SelectionAllowed()`, and text otherwise. Keeping that decision in the core keeps it testable without Qt. The widget needs a drawn line-select cursor, since Qt has no such shape, and its switch moves to the new enum.

The cursor tests should pin the margin edges: with a left margin of 10, x of 0 and 9 give line-select and x of 10 gives text. A click in the margin should select the wrapped line beside it. A picture handle reaching into the margin should report a size cursor, while margin points above the picture still report line-select.